The record browser and the record chart only ever show this station's own data folder, so there is no way to look at a run kept in the central database. A user should be able to pick a central run from either window and see its records paged or charted in a window of its own. A central copy has nothing to delete.

Today Record_View_Form builds its browser_ from program.dataFolder, and Record_View_Draw reads p_.dataFolder both when listing record files and when resolving the chosen file. Both windows are therefore tied to the local folder. The least intrusive fix is an optional dataFolder constructor argument that falls back to the program's folder when empty. The alternative is to swap program.dataFolder temporarily, but that would disturb every other window. In the chart I keep the resolved folder in a member, dataFolder_, and use it in load() and chosenRecordFile(). When a folder is given, the browser hides Command3 (delete), because the copy is read-only.

Neither window should know about central dialogs, so each gets a hidden "Central…" button and a setCentralDoor(std::function) that the wiring supplies. The setter disconnects any earlier handler first, because showWindow can hand back an existing window and the door would otherwise be connected twice. An empty function hides the button again. The snapshot copy must outlive the window, so the wiring captures it until the window is destroyed. A test should check that an empty folder still uses program.dataFolder, that a given folder hides delete, and that the button stays hidden until a door is set.